When the 64KB sequential test-file creation fails because the drive refuses a write, the user sees a message saying how much of the file got written, but the action's recorded result does not carry that reason. Front ends reading results should get the same failure text, with zero figures, and the failure should be counted.

Today, in the 1MB creation path, a failed write builds "Error writing testfile! " plus HoldsText by hand, shows it, and stores it in context.failure. ShowWriteFailure, used elsewhere, only shows the message and returns nothing, so callers cannot easily store what was shown. I want ShowWriteFailure to return the message it displays. Then the 64KB path and the 1MB path can both assign it to context.failure, and the two can never disagree. Rebuilding the string a second time at each caller would invite drift. The 1MB path still adds strerror when write_errno is positive.

For the existing failing-drive test (EnterpriseBench, Seq64KSaysHowMuchOfTheFileAFailingDriveTook), I extend the assertions. Exactly one result is recorded. Its failure equals the first message shown to the host. Its row.MBs is 0, so no partial throughput is reported. context.failures is 1. The status lines stay as the test already expects.